The sample-build generator tool puts function opening braces on their own line and splits short single-statement ifs over two lines. The rest of the project's tools are moving to attached braces and one-line guards, so this file should match. Its behaviour must stay exactly the same.

The file defines `parseNumber`, which rejects a null or non-digit start and then requires `strtoull` to consume the whole string. It also defines `main`, which reads seed, build count and scale and then writes each build under `out + "/build" + number`. Both function definitions put the opening brace on a line of its own. The early return in `parseNumber` and the `game.evolve(tree, number)` call for builds after the first are single statements, each split across two lines. The patch server's source is being reformatted to the same style in this round, so this file has to follow or it will stand out.

I want only a formatting pass. The braces move onto the signature line, and short guards become one-line ifs where they fit the line width. I am not changing any logic, messages or option handling. A reformat that also changed behaviour would be hard to review. No new test is needed. The existing runs should still produce identical sample trees for the same seed and scale, and the formatter check should pass.